The intersector tests are harder to maintain than they should be. The regular-polygon mesh builder is copied into more than one test file. Meshes sit behind unique pointers for no reason. Every test ends by disposing its groups and draining the queue by hand, so if a test stops early, groups are left behind in the intersector. I want the polygon builder in one shared place, meshes handled as plain values, and group cleanup that happens automatically for every test. The existing expectations must stay exactly as they are. This keeps new tests short and makes it harder to leak state between them.

Today this test file has its own `polygon(n, z)` helper that builds a convex n-gon of radius 2 and wraps it in a `std::unique_ptr<Mesh>`. The stress test file has an almost identical copy that returns a `Mesh` by value. `square` also wraps its mesh in a unique pointer, so every call site dereferences with `*mesh` or `*square(...)`. The pointer buys nothing: `test::makeMesh` already returns a `Mesh` by value, and `addEntry` and `setOABBox` take the mesh by const reference. The `z` parameter of `polygon` is never passed at any call site, so it is dead.

I'll move the builder into the shared mesh builders as `makeRegularPolygon(n, radius)`, with vertices at z = 0. That lets the stress test drop its copy and its `using test::V3`. Here `polygon(n)` becomes a one-line wrapper returning `makeRegularPolygon(n, 2)`, and `square` returns the `Mesh` directly. Call sites that used the pointer only once can pass the temporary straight in. In the rotated/mirrored test, the old inner scope existed to show that the host may drop its mesh right after `addEntry`. A temporary passed to `addEntry` makes the same point more directly, so I'll keep the comment and drop the block.

For cleanup, the fixture gets a `mGroups` vector, a `newGroup()` helper that creates a group and records it, and a `TearDown` that disposes every recorded group and then calls `processQueue` once. Tests then lose their trailing `dispose` plus `processQueue` pairs. This matters beyond tidiness. Gtest still runs `TearDown` when a fatal assertion returns early from a test body, so groups are released either way.

The main edge case is disposing a group twice. Only groups the test does not dispose itself should go through `newGroup`. In `BoundingMeshIsReplacedAndRelocatedWithTheGroup`, the `untouched` group is disposed mid-test on purpose, so it stays on plain `createGroup`. In `CacheIsEvictedAfterADrainThatExecutedACommandOnly`, the group probably plays a part in the eviction sequence further down and is disposed there, so I'll leave it on `createGroup` and check its tail before deciding anything else. The group on the second intersector in the numbering test isn't owned by `mIntersector`, so its manual dispose stays. In the relocation loop, both groups now live until `TearDown` instead of being disposed each iteration. They are independent and each `distanceDown` query targets its own group, so the expected 99 and 94 should not change. I still want to confirm that the cached 16-gon staying alive doesn't disturb anything in the second pass.

Returning `Mesh` by value assumes it is movable or copyable. That already holds, because the old code built the unique pointer from `makeMesh`'s returned value and the stress test already returns `Mesh` by value. Small meshes are still pretransformed at 15 vertices and large ones cached at 16, and the helper's geometry is unchanged: same radius, same angles, z = 0. So `SmallMeshesArePretransformedLargeOnesShareOneCachedMesh` and the distance checks should keep their numbers.

This is test-only restructuring, so what the suite pins down stays the same: every existing expectation passes unchanged. That includes cache sizes, trafo sizes, key reuse and the distances 85, 97 and 100. The stress test should produce the same meshes through the shared builder. Each test should also leave the intersector clean, with no groups leaking into the next fixture instance.